The helper that finds the folder of the module holding a given address, with its trailing backslash, is private to this file and only feeds state-path resolution. Other code needs that folder directly, so expose it as a public function under the sim namespace.

Right now `ModuleFolder` sits inside the anonymous namespace beside `EnvironmentValue`. It calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, gets the module's path, and cuts it just after the last backslash. Its only caller is `StatePathOf`, which uses it when the environment variable is empty. Other code probably needs the module folder on its own, for example to place files beside the DLL, without going through an environment variable. Copying the lookup elsewhere would duplicate the Win32 handling, so I'm exposing this one instead.

I'm moving the closing of the anonymous namespace to sit before the function so `EnvironmentValue` stays internal. I'm also renaming the function to `ModuleFolderOf` to match `StatePathOf`, and pointing `StatePathOf` at the new name. The declaration still needs adding to the header. The failure path when `GetModuleHandleExW` returns false keeps its current behaviour. A test should check that an address inside the module gives a folder ending in a backslash.